Each format benchmark (TIFF, PNG, BMP/PPM, JPEG) repeats the same boilerplate. Each one builds its temporary path from TMPDIR with a "/tmp" fallback. Each one sets up a parameters object, an aborting flag and a progress record for every read. Each one repeats the sequence of initialising google-benchmark, running it with a ratio reporter, printing results and shutting down. The copies are starting to drift: the TIFF benchmark uses its own reporter type. I want the TIFF benchmark to share this setup with the others, so that a fix to temp-dir handling or to the read scaffolding lands in one place. Its behaviour and output should not change.

Today the TIFF benchmark builds its mkdtemp template in MakeFiles. It reads TMPDIR itself, falls back to "/tmp", and appends "/marvolin-bench-tiff-XXXXXX". ReadOurs declares a TIOParamsVals, a local aborting flag and a TProgressRec that points at that flag. It copies the optional progress callback into fOnProgress, calls ReadTIFFStream, and returns the negated flag. main calls benchmark::Initialize, runs with a TRatioReporter, then prints ratios, reports peak heap, removes the files and calls benchmark::Shutdown. The other benchmarks are moving to a shared bench_setup header that holds these pieces. TIFF should follow them.

For the temp path, I pass only the leaf template to benchsetup::TempPath. That keeps the XXXXXX suffix intact for mkdtemp. I still need to confirm that TempPath joins the directory with a single "/" and leaves the name as given, or the template changes. ReadOurs declares a local benchsetup::TRead. The shared helper has to own both the flag and the record, with Progress.Aborting already wired to the flag. The callback still goes in through r.Progress.fOnProgress, and the function still returns !r.Aborting. I keep that form rather than a Found-style check, because this reader does no width comparison today. main passes TRatioReporter as an explicit template argument to RunWithRatios. The other files use the default benchratio::RatioReporter, but TIFF keeps its own reporter, which has PrintRatios. The lambda keeps the old order: ratios, then peak heap, then file removal. Shutdown and the zero return should move into the helper. I need to check that it does both, and that it calls the lambda before Shutdown.

A test run should show that the temp folder is still created and removed. The ratio lines and peak-heap output should be unchanged. A progress callback passed into ReadOurs should still fire.